In the function that breaks a finished Anthropic response into stream events, the call to `deltas_for_block` sits on one line that runs past the project's line-length limit. It should be reflowed to match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Inside `for_each_decomposed_event`, each content block gets a start event, then its deltas through `deltas_for_block`, then a stop event, and then the block is cleared. The `deltas_for_block` call passes the index, the block and a lambda that wraps each `AnthropicContentBlockDeltaEvent` in an `AnthropicStreamEvent` and hands it to `emit`. All of that is on one line, which is too long for the configured column limit, so the formatter would flag it or rewrite it.

I only reflow the call the way the formatter would: the lambda moves to its own continuation line, aligned under the first argument. I considered pulling the lambda out into a named local, but that changes the code's shape and adds nothing, so I keep the expression the same. Semantics stay identical, and the event order of start, deltas, stop stays as it is. No new test is needed. Existing tests of the decomposed event sequence should pass unchanged, and running those tests is what confirms this.